The rules for reading and writing profile (INI) values exist only inside the POSIX profile file code. These include how a default value is trimmed and unquoted, how section and key names are listed, how results are cut to the caller's buffer size, which writes are refused, and what an absent key or value means. Any other platform implementation, such as an in-memory one for tests, would have to copy these rules and could drift from them. I want them defined once and shared, so that every platform answers profile calls the same way.

Today ProfileFiles::Get and ProfileFiles::Write in the POSIX code do two jobs. They find and cache the file, and they also apply the Windows-style profile semantics. In Get, an absent section gives all section names joined with NULs. An absent key gives that section's key names, and falls back to the default when there are none. A missing value gives the default after DefaultValue trims trailing blanks (never the first character) and strips one matching pair of quotes. The result is cut to size - 1, and size 0 returns an empty string at once. Write refuses with kErrInvalidCall if the path is empty or holds a NUL, if the section is absent, if any of section, key or value holds a line break, or if the key holds '='. It then chooses DeleteSection, DeleteKey or Set depending on which of key and value are absent.

None of these rules has anything to do with POSIX. They are the profile contract, and they sit next to file descriptors and caching only because this was the first place that needed them. A second Platform implementation would have to copy HasLineBreak, DefaultValue and JoinWithNuls, and nothing would keep the copies in step. The work around this, with ForwardingPlatform moving into the platform layer and the shell result codes becoming shared names, points the same way: behaviour that every platform must share belongs in shared code.

I'll move the rules into a platform-level profile_rules header. It will hold three pieces: a read function that takes a possibly null ProfileDocument plus section, key, default and size; a write check that returns the refusal code or 0; and an edit function that dispatches to the document. I considered putting them on ProfileDocument, but the read and check rules are about Text absence and caller buffers, not about the document. A free function also handles a null document cleanly, which is exactly what the POSIX side has when the file is missing. Get is then left with the cache-or-load choice. The cached branch still hands over the held document without copying, and Write keeps its load, permission and replace logic.

One edge case changes behaviour. Get used to return before touching the cache or disk when size was 0. Now, if the file is not the held front entry, Load runs first and the read function decides. The answer stays empty only if the shared read function keeps the size-0 check, so it must keep it. The extra load is probably harmless, but I should confirm that Load has no side effects that matter for such callers. Truncation must stay at size - 1, and the NUL joins must still end every name with a NUL.

The old helpers leave the anonymous namespace here, and the new header's include goes in. Other callers of these helpers in this file, if any, still need a look. The build files need the new source.

Tests should pin the rules on their own, without a file. Cover trailing-blank trimming that keeps a lone blank, stripping one quote pair only when both ends match, NUL-joined section and key lists, the default when a section has no keys, truncation at size - 1, and an empty result for size 0. For writes, check the refusal for each bad input and the delete-section, delete-key and set dispatch. Then run the existing POSIX profile tests unchanged to show that behaviour held.